Clicking a column header of a sortable list reads every row's value from the list window again, even when the previous sort over the same view has just put those rows in order and nothing else has touched the list. On large lists, and especially under Wine where each list-view call is costly, this makes repeated sorts slow. What is wanted is that consecutive sorts of an unchanged list reuse what the previous sort already knows about the rows, without reading the list again. Any insert, delete, edit or outside sort of the list should still force a fresh read.

Today a ListViewRows counts the rows once and keeps the values it has read from the top, plus those it appended. That cache dies with the object. sortRows clears known_ because the rows move, so every new object over the same SortableListView starts blind and reads each row again. My plan is to give the view itself a knownRows vector and a rowsKnown flag. The constructor takes the vector over when the flag is set and the view's window is still this list. The destructor hands the values back when allKnown() holds. The flag must drop whenever rows change by other means: on attach, on the final message, and in handleMessage for the insert, delete, set-item, sort and set-count messages. The subclass sees those even when they come from our own code, but that is harmless, because the constructor clears the view's copy on entry and the destructor sets it again afterwards.

Sorting still leaves the new order unknown, so I also let the sorter work out the order itself. When every row has a distinct value, it stable-sorts the indices with compareByValue, stores each record's final position in row, and sorts the list by position with compareByPosition. It then reports the resulting values through a new SortableRows::rowsReordered hook that defaults to doing nothing. Duplicate values, a failed record lookup, or running out of memory fall back to the old comparison. Tests should cover these cases:
- two sorts in a row read each value once;
- an intervening insert or delete forces a re-read;
- lists with duplicate values still sort stably.